The page-address loader and the server config loader each contain their own nearly identical INI-style line scanner. Both handle comment skipping, section matching, key/value splitting and trimming. The behaviour should stay the same while the duplication goes away, so a parsing fix or tweak only needs to be made once and the two files cannot drift apart.

Right now PageAddresses::Parse walks the text line by line. It trims each line and skips blanks and lines starting with ';' or '#'. A '[' line toggles whether we are in the "[pages]" section, compared case-insensitively. It then splits on the first '='. The key is trimmed and lowercased, and the value is trimmed and kept only if IsWebAddress accepts it. ServerConfig::Parse has the same loop with two differences: its section is "[servers]", and it starts out inside the section, so entries before any header count.

I'll pull the loop into a shared helper, ForEachIniEntry. It takes the text, the section name, and a flag for whether entries before the first header belong to that section. It calls a callback with the already-trimmed key and value. That flag is the real difference between the two callers, so making it a parameter is better than keeping two copies. PageAddresses passes false and keeps its own IsWebAddress filter and lowercasing of the key. ServerConfig passes true.

Tests should pin down:
- header case-insensitivity,
- comments and lines without '=' being ignored,
- the last line having no trailing newline,
- pre-header entries being rejected for pages but accepted for servers,
- the key being lowercased for pages.